The folder where the program keeps its own tools is process-wide state, set once in app setup and read implicitly by the tool search. Tests and helper binaries each have to set it before anything runs. The folder should come from the app or the caller, so each app or test supplies its own without touching global state.

Right now setup_app calls set_tools_dir with the data folder's "bin" right after clearing abandoned private folders. ToolEnvironment::from_process then reads that global through vexa::tools_dir(), and the attempt code calls tools_dir() for the download archive path. Every test fixture and helper main repeats the set_tools_dir call, and the queue tests also create the parent directory. Two apps or two fixtures in one process would share a single folder, and one that forgets the call silently gets whatever the last one set.

I want to drop the global. from_process will take an optional tools_dir from its caller. The attempt will ask the app for its environment and its tools folder, through a small services-level helper around the AppHandle. That means this setup no longer calls set_tools_dir, and its include goes away. The program's own folder stays "bin" under its data folder, but the app now derives it from its own data folder instead of storing it in process state. The rest of setup, including the database path, stays as it is. I still need to check that nothing else calls tools_dir() without an argument. A test should pin down that from_process keeps exactly the folder passed in and accepts nullopt.